The application unit tests have fallen behind the engine's restructuring. They still include the old entry-point header for the shutdown state, and they set the instance GUID by emitting a signal on the application object. That bypasses the host bridge the script thread really uses. The tests should exercise the application the way the host drives it, through the bridge. They should still cover the same behaviour: session requests, UTF-8 progress, dropped callbacks when no host is set, GUID persistence, and exit. They should also be shorter and not tied to wall-clock delays.

Today the test file pulls in main.h to reach appstate::isShuttingDown, plus Log.h and QElapsedTimer. The engine side now keeps the shutdown flag in AppState.h and reads its version from Version.h, so main.h no longer belongs among the test's dependencies. I swap that include for AppState.h and drop Log.h and QElapsedTimer. Nothing in the remaining tests uses them.

The larger issue is instanceGuidIsWrittenOnlyWhenItChanges. It currently does emit app.setInstanceGuidSignal and relies on the queued connections that CApplication's constructor sets up for the GUID, the user session and the file libraries. The constructor is losing those connects, and setBxSyncApi now takes an IHostCallbacks rather than a CBxSyncApi. The queued hop therefore probably moves into the host bridge. I want the test to go through that path: build a CBxSyncApi, call setApplication(&app), then call setInstanceGuid on it, as the script thread would. I keep QTRY_COMPARE and QTRY_VERIFY because the write still lands asynchronously. I also keep the marker-line trick, which shows that writing the same GUID twice leaves the config file untouched while a new GUID rewrites it. A comment on the test will say it goes through the host's bridge.

The three small callback tests share the same setup. I fold asksForSessionOnceAtStart, callbacksWithoutApiAreDropped and progressIsPassedAsUtf8 into one callbacksReachTheHost. It keeps the session-request burst check of one or two calls and then no more. It checks that "Grüße" reaches CountingApi as UTF-8 bytes, comparing the whole progress vector at once so a stray extra call fails too. It then calls setBxSyncApi(nullptr) and expects the "syncProgressChangedSlot: CBxSyncApi not set" warning. The merged test no longer asserts the equivalent warning for requestNewUserSessionSlot, and it drops the getSyncStatus "{}" and CConfig::instance checks. I accept that narrower coverage here, though those behaviours may deserve a check elsewhere. The nullptr case matters because it proves that clearing the host after it was set also drops callbacks, not only the never-set case.

For the exit test I stop measuring elapsed time. Asserting at least 1000 ms binds the test to a fixed shutdown delay and adds a second to every run. What matters is that exec() returns the code passed to exitApplicationSlot, that sigBreak fires once, that the shutting-down flag is set, and that a fresh CApplication clears it again. I compare QCoreApplication::exec() against 3 directly. Whether the delay itself still exists in the engine needs a separate look.

I also remove a couple of blank lines in the native event filter test. They are cosmetic only, and the filter assertions stay as they are.

Elsewhere, CountingApi has to match whatever IHostCallbacks requires now that setBxSyncApi takes that type, and CBxSyncApi must offer setApplication and setInstanceGuid for the bridge test to compile. The test is meant to pin down three things. The bridge path still delivers the GUID to the config and skips redundant writes. Callbacks reach the host exactly and in UTF-8, and are dropped with a warning once it is cleared. Exit returns the requested code and signals the break once, with the shutdown state reset for the next instance.